Every document the conversion writes goes through the same path: a complete new file is written beside the destination and renamed over it on commit. Most of these documents (content files during pre- and post-processing, the OPF and the navigation file) live in the book's working folder, which a failed conversion removes anyway, so the write-then-replace step buys nothing there. Working-folder documents should be written straight over their existing files. Documents written elsewhere should keep the current all-or-nothing replacement, and callers that do not ask for anything different should keep the current behaviour.

Today writeDocument first forces the XML declaration's encoding attribute to "UTF-8". It then opens a KILN::ReplacingFile with Scratch durability, streams the UTF-8 serialization through a FileOFlow, and commits, so the destination changes only once the file is complete. The old comment justifies skipping the flush because the file is in the work folder. That same reasoning goes further: a partial file there is harmless, so the replacement is probably just extra file creation and a rename for every document in the book.

I'll add a WritePlace parameter to writeDocument, defaulting to Replaced so untouched callers keep their behaviour. WorkFolder writes through KILN::OverwrittenFile instead. Both file types are used only through open(), stream() and commit(), so I'll move the open/serialize/commit sequence into a small template in an anonymous namespace rather than introduce a common base class. The template maps failures to WriteResult values: open failure to OpenFailed, a caught exception to WriteFailed or OutputFailed depending on fileFailed, and a failed commit to WriteFailed. The encoding fix-up stays ahead of both branches. The Scratch comment moves to the Replaced branch and now says the book is flushed as a whole. I still need to check what OverwrittenFile does on open and on commit, and whether it truncates.

writeContent gains a matching parameter with the same default. preProcessEpub, postProcessEpub, writeOpf and rebuildNavigation pass WorkFolder. I should confirm that each of these really writes inside the working folder and that a failed conversion removes it, since a failure now leaves a half-written file in place. The header comments need to describe both modes.

Tests should check four things. A WorkFolder write produces the same bytes as a Replaced one, including the byte-order mark. Writing shorter content over a longer existing file leaves no stale tail. The Replaced mode still leaves the destination untouched when output fails. Each mode reports the same WriteResult for the same failing step.